A project build currently accepts some broken input without complaint. A parameter declared as a number can be given text that is not a number. A node's @prop.json or a prototype's @content.json can name the same key twice, and one value is probably kept silently. Each of these should be an error that fails the build, with nothing written, like repeated ids and bad register words already do. The message should say which file, and for a repeated key, the line and column. A node built from a broken prototype should report only the prototype's own error.

The tree test already builds two projects, a and b, with clashing ids, an id that is not a number ("4x") and a register type that is not one ("HX"). It expects four errors, "build failed: 4 errors", and no vars directory. The prototype's only parameter is the word t. Number parameters and duplicate JSON names are not exercised. Since the bus export and build tests now check numbers strictly, I expect these inputs still get through here: a text number probably reaches a driver column unchecked, and a doubled key probably just resolves to one value.

I will widen the shared prototype with a second parameter, n, of type number and default 1, and feed it into drv_reg_addr as "%n%". Node u gives param_n as "28510x". I want that reported as "parameter n: \"28510x\" is not a number" against u's @prop.json. The parameter should then become null rather than some guessed value, and the reg_addr check later reports "null is not a register address" for P1_N6_v. That makes two errors, and I count both. Stopping after the first was an option, but the build already gathers every error before failing, and the null shows where the bad value would have landed.

For repeated names, node r puts "id" twice, the second time on line 2 so the reported position (line 2, column 29) proves the parser counts lines and columns properly rather than just byte offsets. Prototype q repeats "params" on line 1, column 28. Node s uses q. The parse failure must not look like a missing prototype to s, so I also assert that "has no @content.json" never appears. The error for q should be logged once, which gives eight errors in total: the four already there, two for u, one for r and one for q.

The code has to change wherever parameters are expanded and project JSON files are parsed. Number parameters need a strict check of the whole text, likely through the json_num_text used by the core checks. The parser needs to detect a repeated name and report its position. Prototype loading has to tell "absent" from "present but invalid". The test should pin down the exact messages and their "|||-" nesting, the total count, the missing-prototype message staying absent, and the vars directory not being written.